Three things about our dialogs need fixing. When a long-running job finishes or is cancelled while its Yes/No question is still on screen, the question stays open and waits for an answer that no longer matters. It should close by itself, counted as "No". Message, question and information boxes whose caption is longer than their text show a title bar with the middle of the title cut off. The whole title should be readable. The open and save file dialogs always come back at their default size. They should reopen at the size the user last left them.

Today `Question` builds a local QMessageBox, calls `exec()` and returns whether Yes was pressed. Nothing outside that call can reach the box, so the core cannot withdraw a question whose subject has ended. I'll add a `CloseQuestion` to the dialog provider and the window port, both with empty defaults, and keep a `QPointer<QMessageBox> question_` to the box that is open. A question can be asked while another is open, so `Question` saves the outer pointer and restores it once `exec()` returns. That way closing always targets the innermost box. The port may call this from any thread; `QtWindowPort::CloseQuestion` passes it through `OnUi`.

I don't want to call `done` on the box directly. I'll queue a lambda with the box as the context object via `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. It runs once the box's loop gets control, and if the box is destroyed first, Qt drops the call. That is why a guarded pointer beats a raw one: a null check covers a box that is already gone, and the context object covers one that goes away before the queued call runs. It closes with `QMessageBox::No`, so the caller sees the answer it would get from the user saying no.

The cut-off titles come from the window manager sizing the title bar to the box's content width. `FitTitle` lives in the shared dialogs code. It measures the title in a bold version of the dialog font and adds room for the title bar's icon and buttons. It then places a spacer of that width in a new bottom row of the box's grid layout. I'll call it in `Message`, `Question` and `Information` just before `exec()`. It is a heuristic, but it is much better than a truncated caption.

For the file dialogs, `Run` reads the stored size through `settings::StoredFileDialogSize` when a store has been given via `UseSettingsStore`. It hands that to a `FileDialogShaper` and writes the size back after `exec()`. It only writes when the shaper actually shaped the dialog and the final size differs from `ShapedSize()`, so a dialog the user never resized stores nothing. It saves whether the dialog was accepted or cancelled. A failure to store must not break choosing a file, so I catch it and just beep. Tests with `ScriptedDialogs` should pin several cases: a question closed while open returns false even when the script answers Yes, it counts once in `questions_closed`, and `CloseQuestion` with no question open does nothing. The size should be stored only after an actual resize.